The histogram of sample statistics shows a theory curve only for the sample mean. For variance, standard deviation, median and the other statistics, the curve option draws nothing. In t values it still draws the mean's normal curve, which is the wrong shape for t statistics. The option should draw the shown statistic's own theoretical distribution wherever one applies, and nothing where none does. The curve should be named on the plot and shade the share the sliders count. The vertical scale must leave room for it. Students can then compare every statistic's sampling distribution with its theory, not just the mean's.

Today `DrawHistogramGraph` calls `DrawNormalCurve` only when `g_showNormalOutline` is on and `ShownStatisticKind()` is `Statistic::Mean`. `ChooseHistogramScale` uses the same test before it counts `NormalCurvePeak`. Every other statistic therefore gets no curve. The mean in t values, which is still `Statistic::Mean`, gets the normal curve even though its theory is a Student t with n−1 df. The core now knows each statistic's theory through `TheoryOf` and `StatisticTheory`: normal, Student t, scaled chi-square, scaled chi or none, plus `TheoryDensity` and `TheoryCdf`. The histogram side just doesn't use it.

I'll keep the mean's existing normal curve exactly as it is in observed and z values, since its placement and tail fill through `NormalCurveZPixel` are tuned. A new predicate, `ShowsMeansNormalCurve`, marks that case. In t values it stays true for binomial populations, because proportions stay proportions there. In every other case `DrawNormalCurve` hands off to a new `DrawTheoryCurve`. Both callers can then drop the mean-only guard: the draw path calls `DrawNormalCurve` whenever the option is on, and the scale uses a `ShownCurvePeak` that picks the right peak. I'm not forcing the mean's normal curve through the generic theory path. Its z-pixel fill layout at 1.03 times the curve's scale would change, and that behaviour shouldn't move.

`AreaUnderCurve` currently takes a `NormalCurve` and calls `NormalCurveHeight` internally. I'll make it take a height function of the pixel instead, so both curves share the outline-and-close logic. The normal path then passes a lambda over `NormalCurveHeight`, and the theory path passes one over `TheoryCurveHeight`. The theory curve's height is N × density × bin width in the statistic's units × `g_histCountScale`. That is the expected count in a column, the same meaning the normal curve's height has.

The tail fill for the theory curve works in pixels, because the sliders are positioned in axis pixels. I'll clamp `SliderAxisPixel` to the axis ends. With one slider, the fill runs above or below it depending on `g_proportionAbove`. With two sliders, "above" means the whole area minus the band between them, and otherwise it's the band. An empty path is skipped. After drawing, I'll label the curve in the curve's blue at the plot's right, under the note of samples beyond the axis. The label reads "normal", "normal approx.", "t, n df", "scaled χ², n df" or "√ scaled χ², n df", so a reader knows which theory is plotted. `TheoryShape::None` gets no label.

There are several edge cases. `ComputeTheoryCurve` must return a curve that can't be drawn in these situations:
- the theory is `None`, which covers range, n of 1, and an edited or discrete population;
- the population is binomial;
- the axis scale is not positive;
- the horizontal scale is zero.

Chi-square with one degree of freedom has a density that rises without bound at 0. Per-pixel heights are therefore guarded with `isfinite` and pass through `ClampPixel`. The peak used for scaling is computed column by column from the CDF rather than from the density, so it stays finite. The drawing is clipped to the histogram frame, as the normal curve already is.

Tests should pin down `TheoryOf` for each statistic against reference values: shape, scale, degrees of freedom, density and CDF at a point. They should also cover the `None` cases: range, n of 1, the mean in t values at n of 1, an edited NORMAL, and the discrete kind. `ShowsMeansNormalCurve` should be checked for t values with binomial and non-binomial populations. `TheoryCurvePeak` should stay finite for the one-df chi-square case.